When an icon holds several images of the same size at different colour depths, for example an 8-bit and a 32-bit 32×32, the picker takes whichever comes first in the directory. It often gets the 8-bit one and loses the alpha channel. It also measures only width, so tall or wide images are judged wrongly. The icon maker should pick, for each size, an image that can be fitted without enlarging. Among images of equal size it should prefer the deepest, so icons keep their transparency.

Today BestImageFor works on plain RgbaImage values. It takes the narrowest image whose width is at least the requested size, or failing that the widest one. Ties go to the first image. RgbaImage carries no record of how the image was stored, so the picker cannot tell an 8-bit image from a 32-bit one of the same size. Any icon that lists the paletted version first loses its alpha. Height is also ignored entirely.

ReadStoredIconImages already returns StoredIconImage, which pairs each image with its storage, including bitsPerPixel. I will make BestImageFor take a vector of those and add a file-reading counterpart next to ReadIconImagesFile. The comparison goes into a small Serves helper, so the loop just keeps the best image so far. Serves first compares the longer side: an image that fits beats one that does not. Among fitting images the smaller wins; among non-fitting ones the larger wins. Only at equal longer sides does the greater bitsPerPixel win. Because the comparison is strict, the first of equal images survives. Ranking by fit first means a deeper but too-small image never beats one of the right size. An empty list still gives null.

The callers need updating. FromIconImages has to dereference stored->image, the fuzzer should read stored images and pass best->image on, and the header comment must describe the new rule. Tests should keep the existing size cases. A new case should mix depths: {32,8} followed by {32,32} must pick the 32-bit one, duplicate 48/32 entries must pick the first, and a request larger than every image must fall back to the largest.